When varndel-opt optimises a model with many meshes, one cause of trouble often hits most of them, and stderr fills with a warning for every mesh. Each line is the same reason with a different mesh number, such as "lod1: mesh 3: keeps 90 of 120 indices, not 60: <reason>". The real news is buried under the repeats. By default, a reason that repeats across meshes at one level should print once, with the number of meshes it affects. Warnings that occur once, or are not about a mesh, should print as they do now. A -v/--verbose flag should bring back the full per-mesh listing.

Today both warning paths in main print every string unchanged, each with the "varndel-opt: warning: " prefix. One path is the vector returned by varndel::OptimizeModel and the other is the one filled by WriteLodFiles. Nothing groups them, so a reason shared by many meshes prints once per mesh. The counts in the middle, such as how many indices were kept and what the target was, differ from mesh to mesh. The trailing reason is what repeats.

I want to leave the library interfaces alone. Making OptimizeModel and WriteLodFiles return structured warnings would be cleaner to group, but it reaches into other files and into every caller. The messages already have a regular shape: an optional "lodN: " level, then "mesh N: ", then optional detail ending in ": ", then the reason. A single regex over that shape, in one helper that both call sites share, keeps the change inside this file. The pattern anchors the reason as a tail with no colon. Because the detail part is greedy, the reason is what follows the last ": ". A message whose tail still holds a colon does not match, and it simply prints as is. That is the right fallback for anything the pattern misreads.

The grouping key is the captured level prefix joined to the reason with a NUL. That character should not appear in either part, and it splits cleanly when printing. Keeping the level in the key means the same reason at lod1 and lod2 stays as two lines. I keep the groups in a vector in the order met instead of a map. Output then follows the order the warnings came in, with each collapsed line standing where its first member would have been. The linear find_if is fine at these sizes. A group with a count of 1 prints its original message, detail included. Only groups of two or more collapse, to "<level><count> meshes: <reason> (--verbose names them)". That hint tells the reader how to get the per-mesh detail that the summary drops.

With verbose on, no keys are built. Every warning takes the print-as-is branch, which matches the old behaviour exactly. The flag goes next to -q,--quiet with help text that says what it changes. I also need the regex header, and I should check that the algorithm header for find_if is already included.

Edge cases: an empty warning list prints nothing. Warnings from OptimizeModel and from WriteLodFiles are grouped separately, since each call gets its own list. A "mesh" warning with no level prefix gets an empty level, so its summary starts with the count. Non-mesh warnings keep their key empty and always print in place, between any collapsed lines.

A test should pin several things down. Two meshes sharing a reason at one level give one line with "2 meshes:" and the reason. A reason that occurs once prints in full. The same reason at different levels gives separate lines. Unrelated warnings come through unchanged and in their original position. With --verbose, every line appears verbatim and in order.